The HiDPI test code has lines longer than the project's column limit and does not match what the formatter produces. The goal is to bring it in line with the formatting style, with no change in behaviour, so formatting checks stop flagging these files.

In controlsStandOnTheirDevicePixels, the image of the control under test is built from a single chained call: FindControl, then grab, then toImage, then convertToFormat to ARGB32. That chain is wrapped onto one long continuation line. The formatter wants one call per line, aligned under the FindControl expression. I'm only re-wrapping it. The statement, the QCOMPARE of devicePixelRatio against ratio_ and the placement math after it all keep the same meaning.

The companion file needs a similar pass, but there some lines do more than re-wrap. In the TextsCutOff code, the new LeftMiddle constant replaces repeated Qt::AlignLeft | Qt::AlignVCenter. The Qt::Alignment values are static_cast to int before they are OR'd with Mnemonic, so the flags passed to Check stay the same int values. No new test is needed. The existing HiDPI tests should pass unchanged, and the formatter should report these files as clean.